How the editor waits while another program finishes saving a file is set once for the whole process. A program with a window installs a hook that shows it is busy and keeps the window painted; every other caller then gets that same behaviour, whatever thread or document it serves. Each open document, and the plain load and save routines, should instead decide for themselves how their reads, saves and recovery-record work wait. Where nothing is given, the thread simply sleeps as before. That way, a background task or benchmark never invokes window code it has no business touching.

Today every file access in ClimateDocument obtains its primitives through storage::FileSystemFor(filePath()) with nothing else. This covers save, merge, and the recovery work in keepRecovery, dropRecovery, findRecovery, restore and discard. ReplaceFileContents and LoadClimateFile do the same. Inside both the Posix and Windows file systems, pause() calls Wait(milliseconds), and that consults a single hook set with SetWaitHook. The wait behaviour is therefore global state. Whatever the windowed program installs applies to every file system made anywhere in the process, including ones used away from the window, and there is no way for one document to wait differently from another.

I want the wait to travel with the file instead. The storage layer gets a Waiter type, a function taking milliseconds. Wait takes it explicitly and sleeps when it is empty. FileSystemFor accepts one, defaulting to empty, and each platform file system keeps it for pause(). I could keep the global hook and only add an override, but two mechanisms would be worse than one. Threading the waiter through is small because every caller already goes through FileSystemFor.

The natural home for the waiter is TClimateFile, beside Opened. LoadClimateFile and SaveClimateFile already receive that struct, so they can pass file.Waiting on. ReplaceFileContents gains a defaulted waiter parameter. The document holds it in m_file.Waiting and exposes a setter, so the windowed program can hand in its busy-and-repaint function per document. Every FileSystemFor call in the document must pass m_file.Waiting, the recovery ones included, since a recovery record lives beside the file and its pause() can wait too. Missing one would silently fall back to sleeping. Adding a member to TClimateFile does not break aggregate initialisation elsewhere, since a missing trailing member is value-initialised; the long-lines benchmark gets an extra empty brace all the same. Wherever SetWaitHook was called at start-up still needs a look and should move to giving the waiter to each document it creates.

Edge cases: an empty Waiter must sleep the full time rather than return at once, or retries would spin. A Waiter that is moved into the file system must not leave the document's copy empty, so FileSystemFor takes it by value and the document keeps its own. Tests should pin this down. A document given a recording waiter should see it called when another program holds the file during save or while a recovery record is dropped. A document without one should still complete after sleeping. Two documents with different waiters must not see each other's calls.